Two statements in this test helper run past the project's line-length limit, so the formatter check flags the file. Rewrap them so the file passes formatting cleanly. Nothing in the behaviour of the truncation case or the reference reader should change.

In changeFile, the case where run.change equals 1 truncates the file with a single resize call. That call's argument, kProtocolHeaderSize plus the record index derived from changeSeed modulo the record count times kLogRecordSize, sits on one line that is too long. In referenceRead, the loop appends decodeRecord results for the first handled records. Its current wrapping breaks the pointer arithmetic in a way the formatter would lay out differently.

I only rewrap the code. I split the resize argument after the plus sign. I reflow the append so decodeRecord opens on its own line and the header offset and record offset stay together. Every expression keeps the same operands, the same casts and the same order, so truncation points and decoded records stay identical. No test needs to change. The check is that the formatter reports nothing and the existing read tests still pass.